The module keeps a handful of objects for the life of the process: the class, the module name string, the integers zero, one and hundred, and the empty dict that `_cycle()` uses when called without an argument. Today these sit as loose global handles. Each one is made with its own ad hoc helper or `inc_ref()` call, and nothing makes clear who owns the reference. I want them gathered in one place with explicit ownership. That makes the module's lifetime state easy to see and hard to get wrong, and the node code should read from that one place.

Right now the shared header declares `node_class`, `module_name`, `default_data`, `zero`, `one` and `hundred` as separate inline `nb::handle` globals. The module init fills them through a local `keep()` helper that throws if it gets null and otherwise returns a borrowed handle over a new reference, which means it leaks on purpose. The class instead goes through `cls.inc_ref()`. So we have two idioms for the same intent, and a plain handle type that says nothing about ownership. In this file, `is_first_cycle`, `below_one`, `load_of`, `run_cycle` and `cycle` read those globals directly.

I'm grouping them into a `ModuleState` struct held in one inline `kept` instance, with each member a `vx::Kept`. Init then uses `set_new` for fresh references and `set` for the built class, which also lets me attach the class to `m.attr("NodeImp")` in one expression. I'm choosing this over just tidying `keep()` because the owning wrapper records ownership in the type. The grouping also gives one obvious place to look, or to hang module-state handling later.

In this file the change is mostly mechanical: `zero` becomes `kept.zero` and `one` becomes `kept.one`. The two ternaries need care. `below_one(elapsed) ? one : nb::handle(elapsed)` and `given ? nb::handle(given) : default_data` need both arms to share a type, so I take `.get()` on the Kept side to yield an `nb::handle`. That assumes `get()` returns a handle, which I should check in the `vx` header. The functions that pass `kept.one` and `kept.zero` straight into `vx::add`, `vx::greater` and `vx::equals` probably rely on an implicit conversion that also needs confirming.

Tests should pin down the unchanged behaviour. The counter increments by one, and `_cycle()` with no argument reuses the same dict object across calls. Load falls back to dividing by one below a second, and `_set_statistics` and `_deepcopy` still report `velarix.imp.vertan` as their module.